The run trace keeps only the first two coordinates of each point, u1 and u2. For higher-dimensional problems this leaves most of the path out of the exported CSV. Users want an option to record every coordinate u1..un of each iteration. Because such traces can grow very large, they also want a warning once the file would become huge.

Today RunDriver fills each trace row with s.U[1] and, if N is at least 2, s.U[2], and nothing more. RunTrace gets its header in StartTrace on every Start. I want the driver to carry a setting that takes effect from the next Start. It should be a boolean stored in the driver and copied into the header's allCoordinates in StartTrace. The row struct stays as it is. After each Add, the full point goes through RunTrace::AddCoordinates, so the compact rows are unchanged and the wide data lives on its own. The setter also takes an optional std::function callback for a large trace. AddTraceRow estimates the CSV size from the row count and N. Once the estimate passes LargeTraceBytes it calls the callback a single time, guarded by a told flag. That flag is reset in StartTrace so every run can warn once.

The callback is optional and defaults to empty, and it must be checked before it is called. Batch mode needs it only when the iterations are unbounded, because with a bound it can warn up front. The header needs functional and utility for std::function and std::move. A test should check that the callback fires exactly once per run, only after the threshold, and not at all when coordinates are off.